The code around the protocol-by-points calculation is wrapped by hand, and the wrapping is inconsistent across the header, the implementation, the exported wrappers and the tests. It should all follow one formatting style that uses the wider line length, so diffs stay small and reviews focus on behaviour.

Right now the declaration of protocolByPoints breaks after rangeLo, while the line could hold rangeHi too. The same early breaks show up in several other places. The definition in the implementation does it, judgePoints does it, and the call in VESK_ProtocolByPoints and the long VESK_ProtocolByPointsKTPR parameter list do it as well. The lambdas passed to judgePoints sit at a shallow indent instead of aligning with the call, and the test Case structs are squeezed onto one line. The cause is probably formatting by hand, or with an older configuration, and not by the project's formatter at its wider column limit.

I want to reformat only. No parameter order, type, default or comment changes, so the ABI of the exported functions stays as it is. The header declaration and the definition must be wrapped the same way, so they stay easy to compare. No new test is needed. The existing ResistanceVerdict, ThermocoupleVerdict and ProtocolByPoints tests should pass unchanged, which confirms that nothing about behaviour moved.